The test support headers for the built plug-in are split awkwardly. A test that only needs the loaded Orbitrane.clap has to reach for a separate built-clap header, while the flow-test rig sits in its own header. The X test helper is also named after X rather than its role. Tests of the plug-in's own calls should get the loaded library and plug-in id from the rig's header. The X helper should carry a name that says what it is for.

The rig header now includes "support/editor/built_clap.h" to get the loaded library and "support/ui/x_host.h" for the X helper, which the rig holds as keepDriver. The clap GUI test and others include built_clap.h beside test_host.h. I want one entry point for tests that use the built plug-in. So I'm moving the loader into this header as an inline builtClap(), along with kPluginId "io.tarnex.orbitrane", and pulling in tools/clap_host/test_host.h for host::ClapLibrary. builtClap() opens OB_CLAP_PATH once through ClapLibrary::open, which goes through dlopen and clap_entry the way a host does. It keeps the library for the program's life with release(), so it is never unloaded before exit. That matters for the leak checker and Mesa. On failure it records the error through EXPECT_NE and returns null, so callers must still check. I think the function-local static is enough here and a fixture-level loader isn't needed. The header comment should say that call-level tests take builtClap() alone and need no window.

Alongside that, XHost becomes WindowHarness in window_harness.h. Every snapshot, editor-window and input test that names the type or the header has to be updated, and a stale include will break the build. The include stays after our own headers because of Xlib macros. A test should check that the clap GUI test still loads through the rig header, and that builtClap() returns the same non-null library on repeated calls.